When an I/O error message is built from an insert that already ends with its own period, the result should read as one clean sentence with no doubled period. This matters most for messages 42 (I/O error) and 43 (I/O timeout error). Failed opens also pass causes into these messages, and those causes end their own sentences. The message table tests should pin this down.

The message table test already checks that message 42 with an empty insert renders as "Quobel: I/O error: .", so the template itself supplies the closing period. Real causes, such as the open-failure texts the TCP tests now expect ("... failed: Connection refused."), carry their own period. Formatting them naively would probably give "..". The I/O tests in another file assert the full text and also assert that ".." never appears. The table should state the same rule directly, with inserts that end in a period.

I am adding rows for 42 and 43 with period-ending inserts. They expect exactly one period and the same HRESULTs as today, 0x80044214 and 0x80044215. I keep the empty-insert row so the template's own period still shows when there is no insert. The formatting code probably needs to drop the trailing period when the insert already supplies one, and that still needs a look.